When a processing set-up error stops a radar acquisition run, the failure only appears briefly on the console and is never written to the run's log. The error should be recorded once in the log alongside the acquired data, so failed runs can be diagnosed afterwards.

RunRadarAcq wraps setup and SuperviseAcquisition in a try block. The catch for std::exception prints e.what() to stdout, flushes, and sleeps for 3000 ms before continuing. Nothing in that path writes to the log that sits next to the data, so a set-up failure raised from the processing layer leaves no persistent trace. The processing exception type, ZelToolsExcep, probably already knows how to append itself to that log through AppendToLog. I'll include processing/ZelToolsExcep.h and, inside the existing handler, use dynamic_cast on the caught exception to detect that type and call AppendToLog before printing.

I prefer this over a separate catch clause for ZelToolsExcep because it keeps the single printf, flush and sleep path rather than duplicating it. Other std::exception types are not touched. I still need to confirm that whatever throws ZelToolsExcep does not log it itself, or the entry gets written twice. I also need to check that AppendToLog is const and cannot throw out of a catch block. A test should throw a ZelToolsExcep during setup and check that the log holds exactly one entry. A second test should throw a plain std::exception and check that nothing is appended.